The fio-based data verification in the expose-system RAID test leaves fio's verify state files behind, for example in the working directory of the test run. Repeated or parallel runs get cluttered, and stale state may interfere with later verify passes. The test should run fio without producing or depending on those files.

The ExposeSystem test builds an fio argv that writes randomly with 64k blocks across four jobs. It uses crc32c verification and verify_fatal, and it appends --verify_only when it re-checks the data later. By default fio saves verify state at the end of a verifying run, which produces per-job state files that nobody asked for. The re-check pass works from the crc32c headers fio writes into the blocks themselves. It does not need a saved state file, since the same argv regenerates the same layout. So saving that state only leaves debris, and possibly stale state that could be picked up on a later run.

The smallest fix is to add --verify_state_save=0 to the shared argv, so both the write pass and the verify_only pass stop saving state. I prefer that to redirecting the files into root_ and cleaning them up. The rc check and the expose.txt diagnostics stay as they are. A test run should show rc 0 for both passes and no state files left afterward. It is still worth checking whether anything else in the project relies on those files, though probably nothing does.